The scene drag benchmark only measures the eye scene. Instrument scenes such as the microscope and the Kepler telescope can now be opened too. Dragging in the telescope sets the angle of distant light and draws a different figure. We have no timing for those drags, so a slowdown in the new instrument scenes would go unnoticed. The benchmark should cover the eye, the microscope and the Kepler telescope as separate cases at 1920 x 1080 with every layer on.

BM_SceneDragEvent sets the window to 1920 x 1080. It turns on labels, the third ray and the safe palette, then opens the "eye" scene. After that it presses and drags the mouse at a point on picLeft, half its width across and a third of its height down. It is registered once with no argument. Instrument scenes are now appended after the eye in Scenes::all(). Its comment is meant to be read against SystemDragEvent/0.

The instruments do not all follow the same path. When the look carries distantAngle, drawConstruction calls distantDiagram instead of systemDiagram. That path goes through imagesOfDistant and distantStageConstruction, and it draws no object. So the telescope's drag is a genuinely different workload, and the microscope adds a multi-element system. I would rather parameterise the existing benchmark than write new functions. The resize, layer settings and mouse sequence stay shared, and the only thing that varies is the scene kind. I index a small array of kind names ("eye", "microscope", "kepler") by state.range(0) and register with Arg(0), Arg(1) and Arg(2).

The open call does not depend on the name "eye" alone any more. I still need to confirm that "microscope" and "kepler" are the exact kind strings the scene list accepts. The setup round-trip tests suggest kinds look like "microscope" and "galilean". If a name is wrong, the open probably fails quietly and the case would time an empty scene. The comment has to explain what each argument means and note that the Kepler drag sets the distant angle. Case 0 keeps the same setup as the old benchmark, though its name gains a "/0" suffix.